When the net's journal stops being written in the middle of a net, for example because the disk is full, the program pops up a message box. That box takes the keyboard away from the check-in call box, so a half-typed call or a press of Enter goes to the dialog instead of checking the station in. The warning should still be given and should stay until the operator dismisses it, but it must never take the keys from the check-in.

At present, tellJournalUnprotected calls services_.dialogs.message with an exclamation icon and a single Ok button. The failure is reported from the journal's thread, so it can arrive at any moment of the net, and a modal box takes the Enter the operator means for the call box. I will replace the dialog with a NoticeBar held by MainWindow and placed above the LayoutSurface. Both go inside a plain client widget with a zero-margin QVBoxLayout, so the bar takes its height from the top and the proportional arrangement continues below it. Because recordStartGeometry measures the surface, it also has to activate the central widget's layout before it measures. The bar and everything inside it must have no focus policy. I will also put a short line into the desk's status label so the state shows in both places, and I will skip all of this once ended_ is set. The message text and the status line become static members of MainWindow so tests can compare against them.

The existing test changes so it expects no dialog and one warning in the bar. A new test links the journal's write file to /dev/full, types a partial call, and checks several things: that no modal widget appears, that the bar is visible and names the error, that the status label is shown, and that the typed text survives so Enter checks the station in. Clicking the bar's close button hides it, and the call box keeps the focus.